The main window ignores the language chosen in the settings. The list of saved files keeps its English column headings (Name, Created, Last used, Uses) even when a translation is selected. This looks half-translated next to the rest of the window. The headings should follow the stored language from start-up and change again whenever the window is retranslated. Any heading the language file lacks should fall back to English, and with no translator or no language files the window should stay fully English.

SetListColumns builds the four list-view columns from a fixed table that pairs an English caption with a format. It converts each caption to UTF-16 and inserts it together with the format and the width. The captions are set only once, when the columns are inserted, so nothing can relabel them after a translation. The window title and buttons can be translated through the form, but a list view's column headers are not components with a caption. They need their own code path.

I am splitting the work in two. SetListColumns keeps inserting the columns with format and width only, then calls a new SetListColumnCaptions. That function looks up each heading through i18n::Translate, using RS_NAME, RS_CREATED, RS_LAST_USED and RS_USES with the English text as the default, and updates only LVCF_TEXT through ListView_SetColumn. Because it touches nothing but the text, it can run again after any later translation without resetting widths the user has resized, or the widths FitListColumns computes. Rebuilding the columns instead would lose those widths. The format table stays separate so the insert loop does not depend on the captions.

This only works if something calls SetListColumnCaptions after translation. The main window's AfterTranslation hook, reached through the translator's OnTranslated, needs to call it, and the header needs the declaration. The fallback is the default argument to Translate, so a heading missing from the file stays English. A test should store a language whose file translates RS_NAME and RS_USES but not RS_CREATED. It should then read column captions 0, 1 and 3 back with ListView_GetColumn and expect the translated text, English, and the translated text in that order.